The benchmark and the window test each carry their own code for listing top-level X11 windows and reading their titles. The benchmark has a hand-rolled XQueryTree and _NET_WM_NAME walk, and the test has a separate helper that only returns titles. Both should use one shared way of listing top-level windows with their title and whether each is viewable. That way the two cannot drift, and the test can also check that its window is viewable.

Today find_window in the benchmark interns _NET_WM_NAME and UTF8_STRING and calls XQueryTree on the root window. For each child until one matches, it reads the name property, compares it to the title, and checks XGetWindowAttributes for IsViewable, freeing each property and the child list along the way. The window test instead relies on a top_level_window_titles helper, which only gives back titles. So one check looks at viewability and the other does not, and the X11 property code is written twice. I'll move the listing into a platform x11 top_level_windows function. It returns records with id, title and viewable. It takes an optional Display so the benchmark can pass the connection it already has, while the test calls it with no argument.

After that, find_window becomes a loop that returns the id of the first entry whose title matches and which is viewable, or 0 if none does. That keeps its contract of "the window with the title, once it is viewable." The shared helper now has to own the XFree calls for both the property data and the children, and it must skip windows with no name. The test should require both a matching title and viewable. The old x11_windows include then goes away.